The parameterised test suites name their generated test cases through small lambdas whose argument is simply called `info`. That generic name is easy to confuse with, and may clash with or shadow, other identifiers in the test code. We want every such naming lambda in the tests to use one clearer, non-clashing argument name, while the generated test names stay exactly as they are.

In this file, each INSTANTIATE_TEST_SUITE_P call ends with a lambda like `[](const auto& info) { return info.param.name; }`. The same pattern appears in many other test files. Some wrap the name in std::string. Some spell out testing::TestParamInfo<...> explicitly. The ones built on instruction sets span several lines and erase dots from the set's name, and one of them pulls pieces out with std::get. A one-word name like `info` probably collides, or could collide, with something else reachable in these translation units, which makes shadowing diagnostics noisy or misleading. I could silence the warning or move every lambda into one shared named helper, as one file already does with caseName. However, the lambdas differ in return type and body, so a single helper does not fit them all. Renaming only the argument is local and changes no behaviour.

The rename has to be complete. Every use inside each body must follow, including `std::get<0>(info.param)` and `instructionSetName(info.param)`, and I need to sweep all test files so the convention stays uniform. A check should confirm that the build stays clean with warnings on and that the listed test names are identical before and after.